The screenshot tool that drives the app through its screens misses several newer parts of the interface. The current set covers the main window states, the alert and the settings window, but it has no capture of the right-click menu on a result, the file info sheet, or the quick preview window for text and image files. Documentation and visual review rely on these screenshots, so those features go unreviewed and undocumented. The tool should also capture these views, in every theme or variant it already shoots, using realistic sample content so the previews look meaningful.

Right now the screenshot driver in main builds a sample tree, runs searches through SearchModel, and shoots windows and popups with shoot and shootWithPopup. After the alert shot it clears the file action error and goes straight on to quillbrook.openSettings() for "17-settings". Nothing exercises the results context menu, the info sheet, or the preview controller, so those parts of the UI never appear in the generated images.

I'll add the new captures between clearing the error and opening settings, so every existing shot stays where it is. For the context menu I set the pattern to "report", call searchAndWait, take m.orderedHits(), select the first row's url, and ask the ResultsView for its item menu at the centre of row 0's visual rect. A QMenu that is never popped up cannot be captured, so I popup it at a fixed viewport offset mapped to global coordinates, shoot it together with the window, then close and delete it. I take ownership this way because itemMenu probably returns a menu the caller owns. That still needs checking. rows[0] assumes the "report" search returns at least one hit. The sample tree probably contains report files, but I should confirm this, because an empty result would crash the tool.

For the info sheet I use the model itself: setInfoURLs with one file and one folder (tree plus "/Reports") so the sheet shows the mixed case, setShowInfo(true), settle, shoot with infoSheet() as the popup, then turn it off. For previews I need real content. I write a short markdown to-do list to Notes/todo.md, and for Photos/2024/report-cover.png I paint an 800×500 blue image with centred white text. Preview loading is probably asynchronous, so I wait on PreviewController::shown with a 3000 ms single-shot timeout as a fallback before shooting the controller's window. At the end I close the preview window so it does not leak into the settings shot. This needs new includes: FileInfoView, PreviewWindow and QMenu.

Other code has to provide the APIs this relies on: ResultsView::itemMenu, the view's infoSheet accessor, setInfoURLs/setShowInfo on the model, and PreviewController with shown, show, window and closeWindow. What I'll verify by running the tool is that files 18, 19 and the two 20-preview images are produced for each suffix, that they are non-empty, and that the settings shot no longer shows a stray preview window or menu. The tool must also not hang when the shown signal fails to fire.